The ConeFalloff drawing test reads and clears a view's display list through methods on BaseDraw itself. That puts host-only, test-facing plumbing on the same surface that plugin code draws through, so plugins could come to depend on it. Tests should reach the display list through a host-side access point instead, and all three drawing checks should pass unchanged.

Right now the test runs the deformer's Draw in DRAWPASS_OBJECT and walks bd.GetDisplayList(), counting yellow (1,1,0) and red (0.7,0.1,0) records. It expects 2 + 4 * 3 of each. It then calls bd.ClearDisplayList(), draws DRAWPASS_HANDLES and expects 8 records. After clearing again and calling SetDeformMode(FALSE), it expects an empty list. Every one of these calls goes straight to BaseDraw members. The same pattern shows up in the other draw tests, the tool tests and the BaseDraw recording test. I want plugin-facing BaseDraw to look like the SDK's, so the recording state should sit behind something in the host namespace.

I'll route everything through a small DrawAccess struct in the host draw header. Its static GetDisplayList returns a const reference to the vector of DrawRecord, and its static ClearDisplayList takes the view by reference. For now these helpers still forward to the BaseDraw members. A struct rather than a free function probably lets the members become non-public later, with the struct named as a friend. It also matches how the undo stack is reached through host::DocumentAccess::GetUndoStack in the tool tests. Because the helper returns a reference, range-for over it and the size() and empty() checks behave exactly as before. This file needs no new include beyond whatever already brings in the host draw header, but that is worth a look. The test should still pin the same numbers in all three passes.